The CLI check test for margins is harder to read than it needs to be. It builds a vector of margin arguments and indexes into it. I want it to read plainly, name the same margin for both the nc run and the check, and keep the same coverage.

Today ChecksOnTheMarginTheProgramWasMadeWith puts "--margin round --stock 0.1" into a local vector. It then spreads margin[0] to margin[3] into the RunTool call and passes the whole vector to Check. Reading it means tracking indices for four fixed strings. I'll write the arguments out in place in both calls. The duplication is small, and each call then shows what it passes. Check should accept a braced list just as it accepts the vector, but that still needs a quick look.

I'll also check the reported summary line, "mm, round margin, stock 0.100 mm", before the exit status. That output expectation already streams same.out, so a failure there explains itself. The status check can then be bare. The test must still pin three things. Checking with the same margin exits kExitOk. The report names the round margin and the 0.100 mm stock. Checking without margin options gives kExitModelReached, because the program then reaches into the box on the standard set-up.